When a recording is started in a folder whose name is not valid UTF-8, for example a Latin-1 name, the recording status sent with each poll carries the raw bytes. The poll's JSON then stops being valid UTF-8, which can break clients. Every poll should still produce valid UTF-8 JSON, with any undecodable bytes in the folder path replaced by the Unicode replacement character.

The recorder makes its folder inside the canonical form of the chosen folder, named Wrenport- plus six random characters. That full path ends up in the status returned by status_for_poll, and serialize_recording_status writes it into the poll's JSON. A filesystem path is a byte string, so a folder like "rec" followed by the Latin-1 byte 0xE9 probably passes straight through into the JSON. The result is output that is not valid UTF-8. I want to sanitize the path into UTF-8 somewhere on the way to the JSON. Each invalid byte becomes U+FFFD, which is EF BF BD in UTF-8. I will either do this when the status is built or have the serializer escape whatever string it gets. Which one fits best still needs a look at the rest of the project. Either way the folder on disk must keep its real name, because only the text reported to clients changes.

The test creates a directory named "rec\xE9" and starts a recorder there. It serializes the poll status and checks two things. First, the whole JSON passes is_valid_utf8 from base/text.hpp. Second, the JSON contains "/rec" followed by the replacement character and then "/Wrenport-". That pins down two points. The bad byte is replaced, not dropped, and the "/rec" before it and the "/Wrenport-" after it survive intact.